The drift tests for local schemas fake an unreadable file by stripping permissions on disk. Under root they skip, because permissions do not bind root, so the error path goes untested there. The test also only checks that the message is non-empty and lacks "local schemas/", so the exact text is never pinned. I want the check to run as any user and to assert the rule ID and the exact error text at the schemas folder. A schemas entry whose kind cannot be determined should count as no drift, and that needs a test too.

Today the unreadable-file test sets the core schema's permissions to none, calls verifyLocalSchemas(dir_), and restores them afterward. It skips when geteuid() is 0. Its checks are loose: the message must be non-empty, must not contain "local schemas/", and the location must be the schemas folder. The exact error text and the rule ID are never pinned, and the case where looking at an entry fails is not tested at all.

The other test suites now take a FaultyFileSystem and pass it into the code under test. I'll do the same here and call verifyLocalSchemas(dir_, disk). With the first Read failing with EACCES, the test can expect the rule "dorv/system/schemas-directory-drift", the message "read <dir>/schemas/core/v1.yaml: permission denied", and the location <dir>/schemas. This assumes verifyLocalSchemas accepts a filesystem argument; I still need to confirm that overload exists or add it, and make sure every read and type lookup goes through it. Flipping real permissions is the approach the code already suggests, but it can't fail on demand, skips under root, and has to restore state afterward. An injected fault avoids all three problems. Once the test no longer calls geteuid, the unistd include can go, and cerrno is needed for EACCES.

Next is the TypeOf fault. I'll change a schema file so real drift exists, then fail the first TypeOf lookup. The result should have no value, which shows an entry of unknown kind is not taken for a folder. The test should also assert disk.Failed(), so it can't pass just because the fault never fired.